The benchmark and test patches pick warp modes, tables, filter types, LFO shapes and modulation routes by bare integers such as 1, 5 and 18. These silently break or drift whenever the choice lists change. They should name the choices they mean, so they stay correct and readable.

In the engine benchmark case list, the "worst_bend" and "worst_fold" entries call worstPatchWithWarp with 1 and 5. Nothing ties those numbers to the bend and fold modes except memory. The shared worst-case helper is moving to take a WarpMode enum and to convert it with choiceIndex. Another test is dropping its duplicate worstOnWarp for the same helper, so the benchmark has to pass WarpMode::bend and WarpMode::fold. A bare int would no longer compile against the new signature. I could leave the parameter as an int and wrap the call sites in choiceIndex, but the typed parameter puts the conversion in one place and rejects stray numbers.

The case names, voice counts and durations stay as they are. The enum values must map to the same indices as before, 1 for bend and 5 for fold. Otherwise the benchmark quietly measures a different warp mode. A test should pin choiceIndex(WarpMode::bend) == 1 and choiceIndex(WarpMode::fold) == 5, so the timings remain comparable.